The benchmark's ratio columns are unreliable. Each row compares a library call with the same work done by hand: vlDrawScreen against a direct XPutImage or XShmPutImage, and vlCopyBackBuffer against a plain memcpy. Today the two sides are timed one after the other, so anything that changes in between skews the ratio. That could be other load on the machine or a window server that warms up or slows down. We are about to tune the row conversion, so we need ratios that reflect the code rather than when each side happened to run. The output format and the per-side call count should stay as they are.

Right now every figure comes from medianMs. It warms up with 10 calls, then times kCalls consecutive calls of one closure and returns the median through nth_element. In measure, result.drawScreen is taken immediately after the first vlDrawScreen succeeds, before the server-format image is even created. result.hostPut is taken later, after the image has been filled by vlCopyBackBuffer. In main, the copy and memcpyMs figures are likewise two separate runs, one after the other. So each ratio divides numbers gathered in different stretches of time, and often in different states of the X server.

That is the cause of the noise. A median removes outliers within one run, but not a shift between runs. If the machine gets busier, or the server's handling of the window changes partway through, one side absorbs the whole effect. The ratio then moves even when the code has not. I want this benchmark to judge a change to how rows are written into the server's image, so small differences in the ratio have to mean something.

I will time the two closures as a pair and interleave them. First I warm up both, alternating. Then I run 10 blocks, each with kCalls / 10 calls of the first closure followed by kCalls / 10 of the second, and take a median of each side. With kCalls at 200, each side still gets 200 samples, so the "median of %d calls" header stays true. I prefer blocks to strict one-for-one alternation because the first call after switching may pay for the other closure having evicted its data from the cache. Blocks keep that cost to a small part of the samples while drift still lands on both sides. Running the two sides in separate threads is ruled out, since they would compete with each other.

To do this I split the work into three helpers. A small timer wraps one call. A median helper takes its index from the vector's size rather than from kCalls, so it stays correct even if kCalls stops being a multiple of 10. The pair function hands back both medians through references. In measure, the drawScreen timing has to move down next to the hostPut closure. The initial vlDrawScreen call and its error check stay where they are, because the image copy still depends on a valid frame. As a result, drawScreen is now timed with the image and shared-memory segment already in place, which is closer to real use. In main, the copy and memcpy pair is converted the same way, with the asm barrier kept in the memcpy closure so it is not optimised away.

There is nothing automated to pin down here, since the benchmark is run by hand. What I should check is that each result field is still written for both the shared-memory and the plain paths. I should also confirm the printed rows keep their order and meaning. Over several runs on a busy machine, the ratios should vary less than before.